The save benchmark measures the designer's save only against a bare write of the file format, with nothing synced to disk. Now that saving a report syncs the file to disk before renaming it, that ratio overstates the save's overhead. The benchmark also needs to report the save against a baseline that syncs too, so the cost is judged fairly.

Right now the benchmark times the full save and sets it against saveRef, which opens refPath, streams m_pReportPE with Qt_4_6 and closes it. It then prints the ratio against the target of at most 1.2. The save in saveReportFile now flushes and fsyncs the temporary file before replacing the report. So part of the measured gap is the sync cost, which any correctly persisted file has to pay, and the benchmark cannot separate that from real overhead in the save path.

I'll keep the existing line so the old comparison stays visible. I'll add a second timed case that writes the same bytes the same way, then calls flush and ::fsync on file.handle(). That needs unistd.h. I'll print that synced median along with the save's ratio against it. I won't attach a target to the new line, because sync timings depend heavily on the disk.